The two programs that run a mapping each work out an address's MAC and host name in their own way, so they can disagree about the same host. Both should use one shared per-address lookup with the same fallbacks and the same rules for success.

Each mapping program probably carries its own per-address step today. The step is to ask the neighbour table for a MAC, or the system resolver for a name, and fall back to a NetBIOS node-status query when that fails. Copies like these drift: one might accept an all-zero MAC, or count an empty name as a hit. I am placing two free functions, ProbeHWAddr and LookUpHostName, beside TNetBios rather than making them members. Each one needs both the platform lookup and NetBIOS, and no shared state. The callers run them in parallel and count their own attempts, so each call builds its own TNetBios or TPlatformNetIO and touches nothing global.

Both functions have to be strict about the edge cases. A MAC equal to THWAddr::Zero counts as a miss, both from the neighbour table and from NetBIOS. A name counts only if it is non-empty. A NetBIOS reply that lists only group names therefore yields false. The outputs may hold partial values after a failure, so callers must rely on the return value. Both programs' mapping loops then need to call these functions and drop their local versions. Tests should cover four cases. A zero MAC from the neighbour table falls through to NetBIOS. An empty resolver answer falls back to NetBIOS. A group-only NetBIOS reply returns false. When the first source succeeds, NetBIOS is not queried.